The phrase library can hold texts the settings file cannot give back whole. When it reads a value, the settings file cuts it at a fixed length. A mask, replace mask, lexem or comment that is longer than that is therefore silently truncated the next time the library is saved and loaded. Anything that enters the library should be refused when it is too long: the edit dialogs, inserts and changes, and merges from another library file. The user should get a message that names what was refused. Separately, merging a large library or one with a huge Count is far too slow.

Today every text goes into the library unchecked. ReadEntries walks each index from 0 to Count and asks TryReadString for every key name at each index. It gives up only after MaxKeylessRun (1024) keyless indexes in a row, so keys that lie far apart under a large Count are missed. A dense but big section costs a lookup per key per index. The duplicate test in PairPresent and LexemPresent probably scans the whole library for every incoming entry, which makes merging 100 000 pairs quadratic.

The length limit comes from the file format. A value is cut at IniFile::MaxValueLength bytes on reading, and each text is written between two full stops. The longest text that survives is therefore two less, 2045. I will pin that with a static_assert so the two constants cannot drift apart. I want one public check, CheckText, which throws TError naming the field. That gives the dialogs and the store the same wording: the edit dialogs can call it on LibraryText of each box, focus the first box that fails and show the error. Insert and change calls throw and leave the library untouched. Truncating quietly would just repeat the bug. For a merge, throwing would lose the good entries. There I leave the offending entry out, count it in TLibMergeCount::Refused and build one RefusedMessage naming all of them.

For reading, I read the whole section once and match names by folded prefix plus digits. Leading zeros are rejected because "MaskStr" + to_string(i) never writes them, and indexes at or beyond Count are rejected too. The remaining keys are grouped by index in index order, and a key missing beside present ones still reads as empty. Cost then follows the keys present, not Count. The duplicate check becomes a map from the folded mask or description to the first entry that has it, kept up to date as entries are appended. That lets the private PairPresent and LexemPresent go.

Tests should cover the following. A text of exactly 2045 bytes is kept. A text of 2046 is refused, whether it is a mask, replace, comment, lexem or description, and the rest of the file still merges. Sparse keys under a Count of two billion are all read, while "maskstr0N" and a key at index Count are ignored. Merging 100 000 pairs twice adds them all once and finishes in bounded time.